The optical editor's frame class handles every command and palette job itself, so it has grown hard to follow and change. Split its work into separate command groups, such as files, palettes and window launchers, with the frame reaching each one through its own accessor, and keep the palette and properties tests working against that layout.

Today the tests call straight onto the frame. They use editor.PlacePalettes() to settle the tool palettes into the canvas corner, and editor.AberrationsWindow() to check that CM_ABERRATIONS opened the window. The frame's response table binds commands such as CM_NEW_SYSTEM and CM_OPEN_RECENT_FIRST onward to TOpticalEditor's own members. File handling, palette placement and analysis-window ownership are all piled onto that one class. I am moving them into groups reached through accessors: Files(), Palettes() and Launchers(). The response table forwards commands to each group through a small template rather than through a wrapper method per command on the frame. A wrapper per command would just rebuild the bloat I am trying to remove.

This test file only needs its calls pointed at the new accessors: Palettes().PlacePalettes() and Launchers().AberrationsWindow(). What it checks stays the same. The tools palette's right edge is still canvas.right - 18. The aberrations toggle button is up, goes down once the window opens, and comes back up when the window closes. Other tests that reach SpotWindow, PsfWindow or LoadSystem change in the same way. Those toggle checks are the useful ones here, because they prove that commands still travel through the forwarded table entries.